When script objects are in use, unreferenced objects pile up across frames because nothing collects them at frame boundaries. Each frame step should begin with a garbage collection when script-object mode is on, and leave the object table alone when it is off.

Right now a frame step runs without sweeping the object table. So an object created with ZKObjectBase_New that nothing references stays in g_ObjectTable indefinitely, even in script-object mode where such objects are meant to be reclaimed. The fix is to start each step with a collection, gated on g_ScriptObjectsInUse. I'm putting it at the start of the step rather than the end because then every step, including the first, begins from a clean table. Keying it on the existing flag leaves the non-script path's behavior unchanged. I still need to check that the collector treats live roots, such as the globals and the current instance, as referenced, so nothing in use gets freed.

The test creates one unreferenced object with the flag off. One StepFrame must leave g_ObjectTable.count unchanged. After turning the flag on, one StepFrame must drop the count by exactly one. The test resets the flag afterward so it doesn't leak into other tests.